Several single-statement `if` bodies in the ref-counting and interface-query code are written without braces. This is inconsistent with the project style and makes future edits error-prone. They should all be braced, with no change in behaviour.

The code in question is `release()` in the ref-counted base, `QueryInterface` in `TInterfacedObjectEx`, and the recursive `findInterface` helper. Each has single-statement `if` bodies without braces: the `delete this` when the count reaches zero, the null-pointer guard, the two `*object` fallback checks around `queryExtra`, and the `if constexpr` recursion over `Rest...`. These work today. The risk is that someone adds a second line under one of them, for example logging before `delete this`, and silently changes the control flow. The chained `if (!*object)` pair in `QueryInterface` is the easiest place for that to go wrong.

I am only adding braces. I am not restructuring the code, for instance by merging the two `!*object` checks, because that would mix a behaviour question into a style cleanup. Bracing the `if constexpr` is fine, since the discarded branch stays discarded. Other files may get the same treatment, so the style is probably worth a look project-wide. No new tests are needed. The existing tests for ref counting and `QueryInterface` should still pass, including `ORV_E_POINTER` for a null `object`, `ORV_E_NOINTERFACE` for unknown IIDs, and `addRef` only on success.